The curve generator keeps all of its data in process-wide globals. The four curves, their undo histories, Y grid, comment, the selected curve, the selection markers and the editor dialogs all sit in shared state that every function reaches implicitly. Because of this the curve model cannot be tested in isolation, cannot run as more than one independent editing context, and hides which functions read or write which state. I want the curve model's data and operations to belong to an explicit editing session. Every model call should act only on the session it is given, and nothing should depend on a global instance.

Today the header declares an extern Kurvendaten gKurven, and the implementation defines it. Every model function works on that one instance. AktuelleKurveDaten(), PunktStartzeit(int), GeradenIndexBeiZeit(double), Kurvenlaenge(int), AktuelleKurveSetzen, YRasterSetzen, KommentarSetzen, Speicherbedarf, SpeicherbedarfAnzeigen, PunkteAllokieren, KurvenModellInitialisieren, KurvenModellFreigeben and KurvenNeu all take no context. The selection code follows the same pattern with a global gMarkierung, and the panel relies on global binders and a global editordialoge(). The cause is simple: the state has no owner, so there is no place to hang a second instance or a test fixture.

My plan is a session object, forward-declared here as Kurvensitzung in its own header. It holds gKurven, gMarkierung and the dialog pointer as members. The extern declaration and the definition go away. Every function that used to reach the global gets a Kurvensitzung& as its first parameter. I keep the member name gKurven inside the session so the bodies change mechanically to sitzung.gKurven, which keeps the change reviewable. The prefix is now misleading, but a rename can come later. The comment on Kurvendaten changes to say the session owns it.

The code offers two easier options, and I reject both. One is to keep the global and add setters. That would not remove the hidden coupling. The other is to pass a Kurvendaten& directly. That fails because the same calls also need the markers and the dialog, which live outside Kurvendaten. The const Kurve& overloads of PunktStartzeit, GeradenIndexBeiZeit and Kurvenlaenge stay as they are, since they are already pure. Only the "edited curve" variants and Kurvenlaenge(int) gain the session. Kurvenlaenge(sitzung, c) keeps returning 0.0 for an index outside 0..3. AktuelleKurveSetzen keeps returning false and leaving the selected curve unchanged for an out-of-range index. PunkteAllokieren keeps returning the failure code for n < 1 or an unknown curve.

The main edge case is KurvenModellInitialisieren. It builds a fresh Kurvendaten aside and moves it in only when complete. That has to move into the session, not a global, so a failed allocation still leaves the session's previous data untouched. The panel's destructor is the other one. It should clear the session's dialog pointer only if that pointer is its own dialoge_, comparing against sitzung_.Dialoge. The destructor currently unbinds the title, undo, read-display and Y-rescale binders. I plan to drop those calls, and I still need to confirm those binders are now held per session or are otherwise cleared elsewhere.

A lot else has to change. Kurvenpanel takes the session in its constructor and passes it to Kurvendialoge and Kurvenmaus. Lambdas such as the ANPASSEN_1 button now capture this so they can pass sitzung_. The selection functions MarkierteBereich, AllesMarkieren, MarkierungBeginnen and MarkierungZiehen take the session. The dependency of the model implementation on the edit view's Ansicht header can likely go, replaced by the session header. Whoever creates the panel has to own one session and pass it down. Every caller of the old parameterless forms has to be found and updated, including undo, file handling, transfer and tests, and the compiler will list them.

Tests should build two separate sessions and show that initialising, editing the comment, switching curves or resizing points in one leaves the other untouched. They should pin down that Speicherbedarf is computed per session, with the 32-byte header plus 2 bytes per unit. SpeicherbedarfAnzeigen should switch from grey to red above 100 per cent. Kurvenlaenge should return 0.0 for indices outside 0..3. KurvenNeu should reset the curves but keep the undo rings, Y grid and Y zoom of that session.